Adding songs from the search page goes wrong in quiet ways. Every failed download shows the same bare failure, even when the server was only busy. A web page served where a song should be is saved and added as if it were music. A page left in the cache earlier is reused instead of fetched again. Two different songs whose titles clean up to the same name share one cache file. A search whose service errors looks like a search that found nothing. Failures should say what happened, no non-audio file should be stored or added, and cache names should never collide or grow too long.

Today the cache file name comes from the row's title and artist with unsafe characters replaced, so "a/b" and "a_b" both become "a_b-...mp3". Nothing ties the file to the song it came from. A later song whose name cleans up the same way finds the earlier file and plays the wrong music. Very long titles are not kept within the file-name limit either. My fix is to leave a name alone when it needed no change, and to append "~" plus a short hash of the song's address when it had to be changed or cut. Hashing only the address would make the cache unreadable. Appending a counter would not be stable from one run to the next. The hash keeps both properties: the same inputs give the same file, and different addresses give different files.

The name needs a length bound. The download is written to a ".tmp" file before it is renamed, so the finished name, not counting the folder, must stay within 244 bytes, which leaves room for the suffix inside the 255-byte file-name limit. I'll cut on byte counts, and probably at a character boundary so the Chinese text isn't split mid-character. I'll then hash, which keeps two 301-character names that differ only at the end apart.

For failures, the downloader now reports a message, whether the server refused, and whether the body was cut short. The page should use those. A refusal such as 404 keeps its current wording: "添加失败，此音乐无版权!!" for 超级列表框2 and "a-b添加失败!!" for 歌曲列表. Other failures show the downloader's message on a second line, for example "ab添加失败!!\n服务器出错（HTTP 503）". Each case must still leave the cache folder empty and the playlist unchanged.

Rejecting non-audio content is the harder part. A reply marked text/html, or one that does not decode, must never become the cached song. I'll check what arrived before renaming the ".tmp" file, and report "下载的内容不是音频" when it isn't audio. The same check applies to a file already in the cache. An older version may have stored an HTML page there, so a cached file that does not decode is treated as missing and fetched again. If the fresh fetch is still a page, the old file is deleted, the status reads "添加失败！", and nothing is added. I need to make sure the check reads only the start of the file and not the whole song.

Searching has the same confusion. A 500 from the NetEase service currently ends like an empty result. It should instead set the status to "搜索失败！", leave 超级列表框1 empty, hide the 圆圈 spinner, and stop 时钟1 with interval 0, so the spinner doesn't keep turning.

The tests should pin down the following. The existing list case uses "a_b" so its plain name stays "a_b-...mp3". The hashed names are stable, begin with "a_b-..~", differ by address, never equal the plain name, and fit the length bound. The two download-failure wordings are covered, along with the HTML-page rejection. A cached page is refetched and replaced, or removed when the address still serves a page. The failed search leaves no running spinner. The QQ probe as the first request must keep working as before.